A device whose configuration descriptor comes back shorter than its own wTotalLength says fails to open with STATUS_DEVICE_DATA_ERROR. Nothing anywhere says why. A user looking at a dead device, or a maintainer looking at the debugger, cannot tell a truncated configuration from any other data error. When the engine refuses the device for this reason, it should keep a plain reason, in the same place that stream refusals are kept and reported. The reason should give how many bytes the device sent and how many its wTotalLength declared, so the device's fault can be named precisely.

Today ReadConfigurations reads each configuration's header, takes wTotalLength as `total`, and then asks GetDescriptor for `total` bytes. For anything other than a string, GetDescriptor accepts an answer only when TransferBufferLength equals the length asked for, the length is at least a common descriptor, and byte 1 is the requested type. If no attempt passes, the caller gets a failure status, which the open path probably surfaces as STATUS_DEVICE_DATA_ERROR. The actual length the device sent is thrown away inside GetDescriptor, so no caller could report it even if it wanted to.

I'll give GetDescriptor an optional out-parameter, defaulting to nullptr so other callers don't change, that holds the length of the device's last answer. It starts at `length`, meaning no answer came, and is updated after each successful SubmitUrbSync. In ReadConfigurations, when the status is STATUS_DEVICE_DATA_ERROR and the reported length is below `total`, I record both numbers in two members on the transport. The engine can then ask through a const query, ConfigurationCut, which returns TRUE when a cut was recorded. I reset both members at the top of ReadConfigurations, so a later successful or differently failed read does not leave a stale cut behind. I considered inventing a new status code instead. That would change what callers see, though, and the header already promises the transport's own status.

Edge cases follow from the defaults. If every submit fails, `answered` stays at `length`, so `sent < total` is false and no cut is claimed. A device that sends the full length but the wrong type, or whose bytes fail the IsWellFormed walk, is also not called cut. The answer recorded is the last attempt's, which the header comment says explicitly. Because "declared != 0" is the flag, a zero declared length can never look like a cut. That case is refused earlier anyway by the sizeof check.

On the engine side, Open has to fetch the AudioConfiguration before branching, because the refusal's debug line prints the channel counts in both cases. On failure with a cut, it formats refusal_ with RtlStringCchPrintfW, stating the sent and declared byte counts. The DbgPrint tail of CheckStreams moves into a shared ReportRefusal so both paths report the same way. CheckStreams keeps its duplicate-suppression memcmp ahead of that call. The header comments for Open, GetRefusal and refusal_ need widening to cover the open path, and ntstrsafe.h needs including.

A test should build a configuration like the 101-byte MIDI keyboard one, have the fake device answer with fewer bytes than its wTotalLength, and check three things: Open fails, GetRefusal names both byte counts, and a device that answers in full leaves the refusal empty. It should also pin down that a device which never answers does not produce the cut message.